The SQL-text unit tests repeat the same checks across many small cases, and several of them check only part of the parser's output. The unterminated-quote and unterminated-comment cases never confirm the SQL comes back unchanged. Most cases never check the positional count or that the text is not treated as a PSQL body. A "?" inside a comment is not covered at all. The commit-statement checks are a long list with no message naming the failing input. I want every case to check the full parse result and every failure to name its input.

Right now each ParseSql behaviour has its own test, and each test checks a different subset of the result. The first one looks at sql, params and positional. The repeated-names one looks at sql and params. The quoted-strings one rebuilds the expected SQL with find and substr. The unterminated cases only assert that params is empty. None of them looks at psqlBody. So a regression that rewrote text inside an unterminated comment, or started counting a "?" as a positional marker, could pass unnoticed.

I'll fold these into a single table-driven test. Each row holds the input text, the expected SQL and the expected parameter names. The loop checks all four fields on every row: sql, params, positional at zero and psqlBody false. Every case then gets the same full checks for free, which is the point. Adding a new separate test per gap would keep the scattered style and the uneven coverage. The mixing-is-an-error test and the PSQL-body test stay as they are, because they expect different outcomes and don't fit this table.

The quoted-and-commented case was the awkward one, since it found the position of ":SIM" with find. I'll split that text into a fixed head and tail, so the input is head plus ":SIM" plus tail and the expected SQL is head plus "?" plus tail. The expected value is then written out directly, not computed from the input. While I'm in that string I'll put a "?" inside the block comment, just after a hidden name. That gives the case the "?" coverage I want. If the scanner treated a commented "?" as positional, either positional would come out non-zero or the mix with the named :SIM would fail the parse, and the shared assertions catch both. The two unterminated cases now also state their expected SQL, which is simply the input unchanged.

Params compare as a whole vector with EXPECT_EQ, so a wrong count and a wrong name both show up in one check, and the empty rows need no special handling. The vector element type has to match what ParseSql returns; that is probably UString, but I'll confirm it. Rows in a loop lose their line numbers, so each iteration gets a SCOPED_TRACE of the input text. SCOPED_TRACE wants a narrow string, which is why the input goes through UToUtf8. I still need to check that UToUtf8 is reachable from this test file and accepts both a u16string and a plain char16_t pointer.

For IsCommitStatement I'll keep the same inputs and only change the shape. One loop covers the inputs that must be accepted and another covers those that must be rejected, each streaming UToUtf8 of the input as the failure message. The inputs are char16_t pointers, so the call relies on an implicit conversion to whatever IsCommitStatement takes. That is probably a u16string, which the old literal calls already depended on. The tricky inputs need to stay in the lists: "COMMIT;;", "COMMITTED", "COMMIT RETAIN", a quoted COMMIT inside a SELECT, and the empty string.

What the tests pin down, then, is this. Named parameters become "?" and names keep their case as written, even when repeated. Quotes, double-quoted identifiers, q-strings, line and block comments hide names, and a block comment hides "?". A colon not followed by a name letter stays as text. An unterminated quote or comment leaves the rest untouched. None of these inputs counts a positional marker or is flagged as a PSQL body. Nothing about the parser itself changes here.